When I import an FCPXML or Final Cut 7 XML document whose clips point at media that is really on disk at the paths the document gives, every clip still comes in as an offline row, and I have to Relink files that are already where the document says. Names with spaces, "#" or percent escapes in their URLs also come out wrong. Those rows should come in online instead, with the file listed and read. The cells the document supplies, such as clip name and logging fields, should sit over what the file holds. The status should say how many rows came online. Clips whose files are missing stay offline as before.

Today the interchange readers take a clip's file name from its URL with QUrl in strict mode, and the bin import turns every data row that matches no existing row into an offline row. Nothing looks at whether the file the URL names exists. A hand-written FCPXML with src="file:///…/R23976_C003 long#1.mov" is a bad case for two reasons. The raw space probably makes strict parsing fail. The "#" would be read as a fragment, so even a lenient parse would cut the name short. FCP7 pathurls go the other way, with percent escapes like %20 and %25 that must decode to "b roll 100%.mov".

The URL handling needs its own parser for file URLs rather than QUrl. It strips only the layout whitespace around the URL and keeps blanks that end it on its own line. It accepts a bare "/path", "file:/path", or "file://host/path" with "localhost" as the host. It decodes percent escapes but keeps the whole text as written when the bytes they give are not valid UTF-8, leaves "%00" as written so a NUL never cuts a path short, and treats "/C:/…" drive paths as not on this computer. The readers then carry a path per data row alongside the cells, and importTable can see it.

In importTable I only treat a row as "there" when the path is non-empty, its last component equals the row's name, and QFileInfo says it is a file. This stops a document that names one file and points at another from quietly linking the wrong media. I could build online rows directly, but I want these files to go through the normal intake so they are listed and read like a dropped file. So I collect the paths, hand them to store.intake().addURLs, and count as online only those that actually show up in store.items() after standardizing the path. Anything intake refuses stays offline. The bin's row sync gives each listed file to the offline row of its name, so the imported cells stay on the row and overlay the read metadata. The status gains a note after the existing message, " N row(s) online: their files are where the X file says.", with a Chinese counterpart. Online rows drop out of the "added … offline row(s)" count.

The test should pin both formats with one case each. Each uses a fixture bin holding a.jpg, a media folder with one of the two referenced files, and a document written after each format's description. The FCPXML case uses the file URL with a space and "#". The FCP7 case uses a file://localhost URL percent-encoded by QUrl::toPercentEncoding on the folder, plus an escaped file name. The test checks the exact English status with "filled 0, added 1 offline row(s)" and "1 row(s) online". After settling it checks three rows. The present file's row has the right name and url, a title from reading the file, the document's clip name, and the logging column (Scene 12 for FCPXML, Take 2 for FCP7). The store holds two items, and the C004.mov row stays offline.

I also want the table of reader messages to cover ALE with a Name cell that starts with a blank. That row should fill the matching row as written, the same way the CSV case with " lead.mov" already does. Then the leading-blank rule is pinned for the tab-delimited reader too.

Other things need a look before I finish. Rows that already exist and are offline may also have files at the document's path, and I have to keep those apart from rows this import adds. The import has to stay one undoable edit even though intake runs beside it. The Windows-drive rule must not catch ordinary POSIX paths like "/a:b".